Some code needs to look at memory whose address comes from outside and may point nowhere. Today the only outcome is a crash, and there is no way to clear a buffer that the compiler will keep. Wanted: a guarded read that fails cleanly on unmapped, inaccessible or too-low addresses, a quick check for impossible addresses, and a wipe that leaves a null pointer alone. Real crashes elsewhere must still end the process. The tests should also prove that the last-error value is per thread and that asking for the parent of a removed folder fails with a reason. The file-system tests should shrink to match.

The file-system tests now cover errno mapping, tick conversion, pattern matching, finders, the read-only file reader, ParentDirectory and the environment lookups. Nothing checks memory reads that might fault, and nothing checks that the last-error value set on one thread is unseen by another. The suite has also grown loose. Every test that uses a directory makes its own TempDir and asserts Made(), and the finder cases use a separate directory with extra links and fifos that duplicate what the listing test already builds. I plan to fold these into a few FileSystem tests. I will drop the Made() asserts, which I think the helper now handles, though I still need to check that. The finder-and-reader table will reuse the listing directory's link.txt, pipe and read-only r instead of making new entries.

The new need is a guarded read. Handing an arbitrary pointer to memcpy kills the process when the page is not mapped. Probing with a syscall such as process_vm_readv or a write to a pipe is one option, but it costs a syscall on every read. The approach I want installs a SIGSEGV/SIGBUS handler the first time it is used and turns a fault into a false return, but only while a guarded read is in progress. Any other fault, and any SIGSEGV that is sent rather than caused, must fall through to the default action. Otherwise I would hide real crashes. The death tests cover both cases after the handler is in place: one writes to 0x10000, the other calls raise(SIGSEGV).

For the read itself, the test does one good read first so the guard exists. Then it maps a readable page and unmaps it to leave a hole, maps a PROT_NONE page, and uses address 16. All three must return false. The comment explains the ordering: setting up the guard after the hole was made could map something into it. The address check rejects anything below 4096 and accepts 4096. I am pinning exactly that boundary and nothing more. The wipe zeroes the given count, so five bytes of "TNList<>" become zeros and the tail stays. A null pointer does nothing.

ParentDirectory gains one edge case. I open a folder, remove it and its parent, then ask about /proc/self/fd/N. The link resolves to a path that no longer exists, probably with a marker on it. The right answer is ERROR_FILE_NOT_FOUND and an empty parent, not a string-cut guess. This may need a fix in ParentDirectory itself, which I still have to look at.

For last error, a thread must start at ERROR_SUCCESS. Its own SetLastError must not reach the caller, which keeps ERROR_INVALID_DATA. The reader test changes too. After Close, I check Entry, Size and Read one at a time, each after resetting the error, so each call has to report ERROR_INVALID_HANDLE on its own. The old chained check stopped at the first call that succeeded.

The condensed tests must keep what they checked before. Attributes and sizes now go into one tuple table. That table adds ".." as a directory, which the old code only checked for the hidden bit. Pattern cases split into matching and non-matching lists, and the ErrorFromErrno table shrinks to the success case, because the rest is a plain lookup. I need to confirm that safe_memory.h exists and exports these functions before the test can build.